In the ramped settings, every underrun grows the recording reserve. That includes underruns where the capture was keeping pace and the host had simply asked for audio ahead of real time, as happens when a player seeks and refills its output buffer at once. After such a seek the delay grows for no benefit.

When the reserve later steps back, the target delay drops by a whole buffer at once. That is a jump the clock follower cannot track smoothly.

Wanted: grow the reserve only when captured buffers actually arrived late, and let the target delay glide down rather than step. The safety margin beyond the block should also be tighter.

Today CountUnderrun always bumps nominalbuffcount, up to kRecordedLimit, unless the queue is halted. TargetDelay feeds PrimeToDelay directly, so any change in nominalbuffcount becomes an immediate step in the target. To tell the two kinds of underrun apart, I compare the newest arrival in the queue against the clock. If the newest buffer is older than a buffer's length, plus the usual arrival lateness (ignored when not finite, floored at zero), plus kReserveMarginSeconds, the capture is late and growing helps. Otherwise the host ran ahead, and I still count the underrun and reset the priming state but leave the reserve alone. CountUnderrun takes a flag. Classic's path passes true, so its behaviour is unchanged, and PrimeToDelay passes the lateness check. A zero sample rate counts as late.

For the downward glide, I keep the target in a member variable that follows the wanted value up at once but falls by at most the jitter shrink rate per second of block. The kept value is marked invalid at FormatReset, so a new stream starts from its fresh target. I also lower kReserveMarginSeconds from 0.003 to 0.001, since late arrivals are now judged separately.

Tests should pin down three things. A seek-like burst gives one underrun with the reserve and LatencyTarget unchanged. A capture that falls behind in real time still grows the reserve. The per-block fall of the target never exceeds the shrink rate.